When Quillet is started with several command-line arguments, it glues them all together into one file name with nothing between them. So "a.txt b.txt" looks for a file called "a.txtb.txt", and an unquoted "my file.txt" becomes "myfile.txt". Neither ever opens. Arguments that together name an existing file with blanks should still open that file. Otherwise each argument should open on its own: the first in this window and each further one in its own Quillet. Launching from a shell or a file manager with several files should simply work.

Today OpenCommandLineFile builds its name by concatenating every entry of CommandLine with no separator, then passes the result to ExpandLongPath. That is the whole bug. The join loses the blanks that split an unquoted spaced name into pieces, and it merges genuinely separate files into one name that does not exist. I'll move the choice into a const helper, CommandLineFileName, declared in the form's header next to OpenCommandLineFile, and correct the header comment that says "all arguments joined".

The helper joins the arguments with single blanks. If there is only one argument, or the joined string exists as a file, it returns that string. Otherwise it returns the first argument and asks the shell to start one more copy of the program for each of the rest, passing the expanded long path of each. I check existence rather than guessing from the arguments, because a spaced name is only recognisable by being real. The joined form with one blank per gap may not match names with runs of blanks, and I accept that. A lone argument is returned even if it is missing, so the existing missing-file and binary-file paths keep working. TShell gets a virtual StartProgram built on QProcess::startDetached so the launch is not waited on, and so tests can override it.

The test installs a recording shell, changes into the test directory and runs a table of cases. The unquoted "my" "file.txt" must open "my file.txt" and start nothing. For "a.txt b.txt my" it must open a.txt and start the executable with the full paths of b.txt and my, even though "my" does not exist. Afterwards it restores the working directory and clears the shell.